In the hole-report create command, the origin edge can be picked in any view, including a view that belongs to another part's drawing. The edge itself may be the plate's, but the report would then measure through a view that is not on the current sheet, and the coordinates would be wrong. The command should refuse such a pick, keep OK unavailable, and tell the user that the origin was picked in a view that is not on the current drawing. Picking the same edge in one of the plate's own views should still be accepted.

The command already refuses an origin edge that does not belong to the part of the drawing's views; the test just before this one checks that message. That check only looks at the edge, though. The pick also carries the view it was made in, and the measurement is taken through that view. If the user picks the plate's edge while a view from another part's drawing is in the selection context, the edge check passes and the report is measured in a view frame unrelated to the sheet. The view needs its own check.

A helper in the shared header will answer one question: is this view on the current drawing? It asks for the current drawing, then for the drawing that owns the view, and compares the two. A zero view or no current drawing counts as "no". I would rather compare drawing ownership than check whether the view's name appears in the current drawing's view-name list. Names repeat across drawings and parts ("TOP" exists everywhere), so a name match could let a foreign view through. Checking that the view's part matches the drawing's part is also not enough, because a view from a different drawing of the same part is just as misplaced. The origin-selection handler in the command still needs to call this helper after the edge check. On refusal it should post the transcript message and leave the origin unset, so the OK/navigation button stays insensitive.

There are edge cases to cover. A pick with no view should fail the check rather than pass silently. A valid pick after a refused one must be accepted, which means the refusal cannot leave the dialog in a stuck state. Switching back from the other part must also restore the plate as both work and displayed part, with drafting display on, so the current drawing is the plate's again.

The test builds the plate and takes its first non-circular top-face edge. It then creates a second part with a block, a drawing "OTHER", and an imported TOP view, which becomes the foreign view. It returns to the plate and asserts that the current drawing is the plate's. Next it scripts the user: pick the plate edge in the foreign view and expect navigation index 0 insensitive, then pick it in the plate's own view and expect it sensitive, then cancel. At the end it checks that no report was produced and that the transcript contains "The origin was picked in a view that is not on the current drawing", printing the transcript on failure to make diagnosis easier.